The connection logic in FirmwareConnection::attempt branches on bare numbers such as 0, -3, -2, -7, 3 and 6. Those numbers come back from the device helpers that connect to the bootloader, start the firmware and connect to the firmware. A reader has to look up header comments to know what each case means, and the numbers drift easily when the helpers change. The connection code and the helpers it calls should use named outcomes, so that the meaning of each branch is plain at the call site. Behaviour must not change.

Today attempt switches on the raw int results of NUVQORADevice::connectBootloader, startFirmware and connectFirmware. The bootloader steps use negative codes: 0 means ready, -3 means another bootloader version, -2 means it cannot be opened, and -7 means the bootloader was lost when starting. The firmware step reuses the positive link codes: 0 is ok, 3 is the wrong version, and 6 is a generic error. Their meanings live only in comments in the device header and, for the link codes, in the strings of resultText. The device code and HIDDevice::flush return the same kinds of literals. Nothing is broken, but the literals are hard to read and hard to keep in step.

I'll put two sets of names on the existing numbers. One is a link-level Result on HIDDevice (Ok, NoDevice, IncorrectVersion, GenericError and the rest, values 0 to 6), since flush, exchange and resultText already share those numbers. The other is a BootloaderResult on NUVQORADevice for the negative bootloader codes. I keep the two sets apart rather than merging them, because the bootloader codes overlap in meaning but, apart from 0, not in value. I also keep the functions returning int and the enumerators at their current values, so any caller that still compares against literals, such as the ground station, keeps working. Converting to a scoped enum would force a sweep of every caller at once, and the unchanged int signatures need no such sweep.

In attempt, each case maps to the name with the same value, and the default branches stay as they are. Tests should pin down that each path still prints the same console text. The cases to cover are ready, other version, unopenable, lost, and firmware ok, wrong version and generic error. resultText should also still name each code the same way.